Two ActionScript behaviours differ from Flash Player. First, `duplicateMovieClip` copies a clip's matrix, color transform and clip actions but drops whatever scripts drew into it with the drawing API, so the duplicate shows up blank. Second, `enabled` and `useHandCursor` on Button.prototype are hidden from `for..in`, though Flash Player lists them there while still hiding them on MovieClip.prototype. Both should match Flash Player.

In DuplicateMovieClip the copy gets the matrix, color transform, clip actions and name, and is then placed at the depth. Nothing carries over the scripted drawing, so shapes made with the drawing API stay on the source only. I'll copy it with clip->GetDrawing(), which returns null when nothing was drawn, so I copy only when a drawing exists. I assign through copy->EditDrawing() before PlaceScripted, so the copy is complete before it is constructed. The placed copy comes back as `made` and the original `copy` pointer is no longer used after that, so this ordering matters. A test should draw into a clip, duplicate it, and check that the duplicate has the same drawing. It should also check that duplicating a clip that was never drawn into works.

In InstallButton one loop defines `enabled` and `useHandCursor` as DontEnum on both Button.prototype and MovieClip.prototype. Flash Player enumerates them on Button.prototype only, so I'm replacing the loop: the button prototype gets plain definitions, and the clip prototype keeps DontEnum and is still skipped when it is null. A `for..in` over Button.prototype should list both names, and the same loop over MovieClip.prototype should not.